While editing a deck there is no way to see its problems until it is written out. There is also no way to see a record laid out as the whole card it becomes, or to look up what the field under the caret means. I want a Check Deck panel that lists the problems in the open deck as it is edited. Clicking a problem should jump to its cell, the affected cells should be marked, and a count should appear in the status bar. I also want a Card View panel that shows the record under the caret as a card, and a Field Help window for the current column. Both panels should be switched on and off from a new View menu and should stay out of the way when no deck is open. The existing menus should keep their places.

Today the main window builds File, Edit and Help menus and a greyed Edit2, with one permanent status label for the deck. In `loadEditor` it connects each grid's `activeCellMoved` to `updateStatus`, and that is all the window does with the caret. In `dropDocumentAfterEditor` it emits `documentChanged(nullptr)` first and only then resets `document_`. Any slot that reads `document_` during that signal therefore still sees the old deck. Nothing I am about to add can cope with that.

The new panels belong around the MDI area, not inside it, so I make them `QDockWidget`s in the bottom area. I split them side by side with `splitDockWidget`. One helper, `addPanel`, creates the dock, names it, adds a checkable item to a View menu and records the pair in `panels_`. I leave out the closable feature on purpose. If the title-bar close button existed, the dock could disappear while its View item stayed checked, so the menu is the only switch. Items start checked and docks start hidden. `showPanels` shows a dock only when there is a document and its item is checked, and it runs both on every toggle and on `documentChanged`. The View menu is built after Edit2 so the older menus keep their positions.

The check panel takes the document through `documentChanged`. When its findings change, the window passes them to the editor's `markFindings` to tint cells and puts the panel's `countText` in a new status label. That label is empty when there is no document. Activating a finding brings the editor subwindow forward and calls `showCell`. The card view needs the caret and the contents, so `followCaret` is triggered in three ways. Focus changes catch a switch between grids, each grid's `activeCellMoved` catches caret movement, and each new document's `contentsChanged` catches edits. I could have the card view watch the grids itself, but only the window knows which editor is current and which record set a grid belongs to. So the editor gains `currentGridView`, `recordSetOf`, `gridView`, `showCell` and `markFindings`. `followCaret` returns at once while the card dock is hidden, so a closed panel costs nothing, and it clears the card when there is no grid view.

When the card view first becomes visible it should be as wide as a card, but no wider than two thirds of the window. The docks are not laid out yet at that moment, so I defer the `resizeDocks` call with a zero-delay `singleShot`. Field Help is created lazily on first use and shortcut to `QKeySequence::HelpContents`. It shows the fields of the current grid's record set and column. Without a grid it falls back to record set "A", column 1. The call is wrapped in `TrapErrors` like the other menu handlers.

The awkward edge is closing the deck. `showPanels` and `followFindings` read `document_` while `documentChanged(nullptr)` is being delivered, so `document_` must already be null at that point. Yet the panels may still hold the pointer while they let go of it, so the deck has to outlive the signal. Moving it into a local `unique_ptr` before emitting satisfies both needs: the handlers see null, and the deck is destroyed when the function returns.

Tests should check the following. The View items start checked, and the docks are hidden with no deck and shown once one is loaded. An unchecked panel stays hidden across a document change. A value pasted with Edit > Paste Data, which no cell rule filters, produces a finding, the status count and a marked cell, and activating that finding moves the caret there. The card view follows the caret between grids. Closing the editor hides the panels and probably clears the count, depending on how the panel reports an empty document. A benchmark should keep the full check behind the panel under 50 ms at 10,000 catchments, since it runs after pauses in typing.